The buttons in the widget view get their looks from style sheets set on each button: a filled control button and a transparent icon-only clear button. I want them to paint themselves in code, like the other shared view looks, with the same colours, icon and sizes as today.

Today `addButtonWithLabel` makes a plain flat `QPushButton` and gives it a style sheet with no border and `kControlColor` as its background. Its label is a child view. `buildPhoto` makes the clear button flat, with a style sheet for no border and a transparent background, and sets the `x_alt` icon at 15 by 15. Both looks belong beside `colorView` in `viewStyle`. So I am declaring two factories there. `filledButton` fills its rect with one colour whether pressed or not and lets its child views show the content. `iconButton` draws only its icon, centred at its icon size.

I am drawing in `paintEvent` rather than through a palette because a flat button's background then depends on the style. The icon button should use the disabled icon mode when the button is disabled and should respect the device pixel ratio. In the widget view, the hex control colour needs converting to a `QColor`, and the `setStyleSheet` calls go. A test should grab the view and check that the control button's pixels match the control colour.